The installed-product test where a user edits l_about.txt only ever changes the file's size, so it never proves that the uninstaller keeps a file whose size is unchanged but whose content differs. The test should cover that subtler edit, because the uninstaller is meant to judge files by both size and CRC.

In WhatCannotGoIsKeptAndARepeatedRunFinishes, the test currently overwrites l_about.txt with the fixed text "changed by the user". That text almost certainly differs in length from the installed file, so the size check alone flags it as changed and the CRC comparison never matters. Meanwhile the UndoRules unit test AFileGoesOnlyWithItsSizeAndCrc, which checked a same-size file with a different CRC through DecideFile, is being dropped in this cleanup. Without a replacement, nothing would exercise the CRC path anymore.

Rather than invent new text of exactly the right length, I read the installed bytes with ReadBytes, flip the low bit of the first byte, and write the result back. The size stays identical, and a single-bit change always changes a CRC. I guard with ASSERT_FALSE(about.empty()) so the indexing cannot run on an empty file. The rest of the test stays as it is: the edited file must still be kept, and a repeated run must finish.